The exit-two test for unusable inputs beside a saved model also includes a case where the saved-model reader itself fails. A reader failure is not an input beside the model, so that case muddies what the test is meant to check. The test should cover only the variables file, `-D` definitions and libraries, and every run should read the fixture model.

Right now `compileSaved` keeps any reader the caller supplies and falls back to returning the fixture model only when `inputs.reader` is empty. The only caller that supplies its own reader is the `noReader` case in `InputsBesideTheModelThatCannotBeUsedExitTwo`, whose reader throws `cli::ModelError{"x", {}}`. That case sits beside `badVars`, `badDefine` and `notLibrary`, but it tests a different failure: the model could not be read, not that a side input was unusable. I am dropping `noReader` from the case list and its declaration.

With no caller supplying a reader, the fallback check in the helper has no purpose, so `compileSaved` always sets `inputs.reader` to return `model`. Every test then reads the same fixture, and a stray reader cannot slip in. The other three cases keep their expected messages, such as the `vars` plain-assignment error and the `-D 1x=2` NAME=VALUE error. If a reader failure still needs coverage, it probably belongs in its own test with its own expected status and message. I would confirm whether one exists before removing this case.